Today the Velmora program starts a Qt application and exits at once with status 0. No window appears, and the monitoring screens for memory, temperature, tasks and help are never created. The program should start up properly. It needs a name and an icon that need no image file shipped beside it. All of its windows should exist, and the main window should show and run until the user quits. Closing a monitor window while the main window is hidden must not end the program. On exit, the windows should be torn down cleanly.

Right now ProgramMain builds a QApplication from argc and argv and then returns 0 straight away. The event loop never runs and no window exists. The window classes are being filled in elsewhere: TVelmoraHelp, TVelmoraTaskCode, TVelmoraTaskResult, TVelmoraTaskExpert and TVelmoraTaskAction each call BuildForm in their constructors. Their global pointers, such as VelmoraTaskCode, start as nullptr. Nothing ever creates those objects, so the program has nothing to show.

I will give creation and teardown each a named function, CreateProgramWindows and DestroyProgramWindows. The startup code can call them, and other code that needs the full window set can probably call them too. The header that declares them (likely shell/ProgramWindows.h) still needs a look to confirm it matches. Creation assigns each global pointer in a fixed order, starting with VelmoraMain. Teardown runs in reverse and sets each pointer back to nullptr, so nothing is left dangling. I am using a small generic lambda taking a pointer reference instead of twelve delete/assign pairs. The main window is destroyed last because it owns the icon and the timers the others may touch. I am not parenting the windows to the main window and letting Qt's ownership delete them. These are separate top-level forms reached through globals, and explicit ordering plus nulling is easier to reason about.

For the application itself, I set the application name and display name to "Velmora". The window icon is painted in code as a 64×64 gauge: a rounded dark-blue square, a green bar and a white V-shaped needle. That way no image file has to be deployed or bundled as a resource. I also turn off setQuitOnLastWindowClosed. The main window can be hidden while a monitor window is open, and closing that monitor window must not end the event loop. The downside is that quitting now has to be explicit somewhere. The main window's close or exit path should call quit, and that still needs a look. After showing VelmoraMain, I run QApplication::exec, keep its result, destroy the windows and return that result instead of a hard-coded 0.

Edge cases: the windows must be destroyed while the QApplication is still alive, so the teardown happens inside ProgramMain before `application` goes out of scope. Timer slots such as MemoryTimerTimer and TemperatureTimerTimer are currently empty stubs, so they do no harm at shutdown for now. Once they do real work, they must not run after their targets have been deleted. Each constructor's BuildForm must not depend on another global already existing, because of the creation order.

A test should check that after CreateProgramWindows every global pointer is non-null with the expected objectName. For example, VelmoraTaskResult should be titled "Velmora Statement". After DestroyProgramWindows, every pointer should be null again. Another test should check that the application name is "Velmora", the window icon is not null, and quitOnLastWindowClosed is false.